When a backup process's job lock lapses and another process resumes and completes the same job, the first process can still write afterwards. It can close a segment into the job or save its own manifest, for example marking a completed job as failed, and that overwrites the finished work. A new job handed an id that is already taken can also overwrite that job's manifest. A job should have exactly one writer. A process that has been overtaken should be refused with a clear message, and the committed manifest should stay intact.

Right now `BackupStore::saveManifest` does a plain `backend_->put` of the manifest JSON under the job key, and it takes a const manifest. The lock is the only thing that keeps writers apart. Once the lock lapses, a stale `StoreEnvironment` still holds its own copy of the manifest. Its segment close or its `finish("failed", ...)` then replaces whatever the resuming process committed. Checking the lock again before each write would still leave a race between the check and the put. So the manifest write itself has to be the compare-and-swap.

My plan is to give `BackupManifest` a `storedVersion` that is not serialized. It is filled from `getVersioned` in `listJobs`, and empty means a new job. `saveManifest` then writes through `putIfVersion` and records the new version back into the manifest, so it has to become non-const. When the backend reports `kChangedByAnotherWriter`, I wrap the error with the job id, table and region, and say another process has taken the job over or removed it. Chunks that the stale process rewrote are already caught by their recorded hashes. Refusing the manifest commit is therefore enough to keep stale data out.

The store test should cover the full story. One environment opens a segment output. A second environment, built from a fresh read, writes, closes and finishes "complete". After that, the stale close and the stale finish must both fail. The manifest must stay complete with 4 lines, the chunk must hold the resumer's bytes, and the log must mention the takeover. A manifest that reuses the same id with an empty version must be refused with the job-specific message, and the stored status must be left unchanged.